The consist reader rejects a keyword written directly against its opening bracket. Lines such as "Serial( 3 )", "MaxVelocity( 33 1 )" or "Durability( 1 )" are not recognised. As a result the header never ends, and the first wagon loses its file name and image key. It also requires a Flip line to hold nothing but the Flip statement, so "Flip ( ) x" leaves the wagon unflipped. MSTS itself reads the bracket as a separate token and accepts both forms. Consists written that way should load the same in our reader as they do in the game.

Today the reader seems to match keyword lines by requiring at least one blank or tab between the keyword and its "(". The test table says so: the "no blank before the bracket" case expects serial, maxVelocity and durability all to be nullopt. Because Durability is never found, the header does not end there. The trailing assertions only expect "hopper.wag" and "WAGINV" on the unit when a Durability line was read, and otherwise expect empty strings, since lines up to the tenth count as header. Flip is matched as a whole line, so anything after "( )" disqualifies it and flipped stays 0.

The cause is that the reader treats lines as patterns rather than as a token stream. MSTS tokenises "(" and ")" as tokens of their own whether or not whitespace separates them from a word. "Serial(" is therefore the keyword Serial followed by an open bracket. I want the keyword recognition to follow that rule, not to widen the regex case by case. A tokenising read gives both fixes from one principle: the bracket splits off the word, and a statement ends at its closing bracket, not at the end of the line. I could add optional whitespace to each line pattern, but that would leave Flip's whole-line rule alone and keep the two behaviours diverging from MSTS. Other keywords that share the matching helper probably gain the same tolerance, and I need to check that nothing relies on the old strictness.

Edge cases: trailing text after a statement, such as the "x" after Flip's "( )", must not cancel the statement. Tabs, mixed blanks and tabs, and leading indentation must still read as before. The other rows in the table cover those and keep their values. A keyword fused to its bracket must still not match a longer word. "SerialX(" is not "Serial", so the split must happen only at the bracket.

In the test, I change the "no blank before the bracket" row to expect "3", "33 1" and "1". Since every case now ends its header at Durability, I drop the headerEnded switch and expect "hopper.wag" and "WAGINV" unconditionally, along with uid 3. The Flip check flips from expecting 0 to expecting -1, and the case's opening comments get rewritten to describe MSTS-style tokenising instead of the old "no such line" rule.